Under the fuzzer, a port that has run out of input still makes every read sit through thousands of idle polls, and sync always runs its full poll count. Runs become slow for no benefit. A port that will never answer again should be able to end reads and the sync scan after only a few empty polls. Real devices must keep their current timeout.

Today MpsseChannel::receive counts idle polls and gives up with kIoError once idlePolls reaches kReadTimeoutMs, or once the wall clock passes kReadTimeoutMs since the last progress. For the fuzz port, pauseMs does nothing, so the wall-clock check almost never fires and every empty read costs the full idle-poll budget. MpsseChannel::sync reads up to kSyncPolls times whatever comes back, so an exhausted input still uses every poll. The port interface is gaining an idlePollLimit() method that defaults to 5000 and that the fuzz port overrides to 4. I compare idlePolls against std::min(kReadTimeoutMs, port_->idlePollLimit()) so a port can shorten the limit but never lengthen it. I keep the wall-clock check as it is.

In sync I count empty reads and break out of the loop once the port's limit is reached. I count every empty read, not only consecutive ones. Breaking falls through to whatever sync returns after the loop, which is probably the same failure it returns after exhausting kSyncPolls. I still need to confirm that. The fuzz check then has to accept fewer than 4096 reads, but only when the last chunk was empty.